The ads panel can read record containers but cannot write them. Callers need two things: to append one ad record to a container file, which may be encrypted and may not exist yet, and to write a set of records as one fresh encrypted container. Files that do not decrypt or parse must stay untouched.

The panel class has display entry points like ShowDefaultPicture and ClearDisplay, plus the random-source setter. It has nothing that produces record containers. Reading those files is already handled through AdPack: decrypt, parseSerial and readAdContainer. So I want two public members that reuse the same format rather than a second serializer. AppendAdRecord adds one part to Destination. When the file is missing or empty, it creates a new container with the given Header. When the file already exists, its own header wins; the test with "Anderer Kopf" pins that. With Encrypt set, it decrypts using the file key first and encrypts again afterwards. WriteAdPack replaces Destination with one encrypted container of bare records.

Both members need the key, so both do nothing before Initialize. WriteAdPack also does nothing for an empty list. For AppendAdRecord, a container that fails to decrypt or parse must be left byte-for-byte unchanged, not overwritten with a new one. Tests should cover the part count and header after two appends and that a sixteen-byte garbage file survives. They should also check that the pack round-trips through decrypt and parseSerial, and that readAdContainer yields the first record.